The disturbed-playback bench injects its network stall at a fixed 3 seconds into the measurement window. When the window is configured shorter than that, the stall fires late in the window or not at all, so the disturbance is never measured. The stall should fall inside the window whatever its length.

In DisturbedBench::measure, the poll loop triggers the camera's "net … stall" command once msBetween(start, now) reaches kStallAtMs, which is 3000 ms. The window length comes from m_setup.windowS, and nothing ties the two together. With a short window, 3 s is near the end or past it. The stall then either lands with too little time left to see the recovery, or never happens, and the row reports on clean playback as if it were disturbed.

I'll clamp the trigger to the smaller of kStallAtMs and a third of the window, using m_setup.windowS * 1000 / 3. Long windows keep the familiar 3 s point, and short ones stall early enough to leave room for recovery. I'll also update the constant's comment so it states the one-third rule.

Scaling every window proportionally would be the other option, but it would move the stall point for existing long-window runs, so I'm avoiding it. The division is integer math, which is fine at millisecond resolution. A test should check that a short window, say 3 s, stalls at 1 s, and that long windows still stall at 3 s.